Writing a model read from OBJ/MTL back out does not reproduce it. The material library emits a second "default" material and drops dissolve and texture map names. The OBJ writer's group and material output does not give back the same groups when the file is read again. A read-then-write round trip should give the same groups and materials, and writing a second time should give the same text.

Today writeMaterials prints "newmtl" for every material, including material 0, and writes only Ka, Kd, Ks and the shininess. That has two consequences. The reader makes its own "default" material 0, so reading the library back adds a second "default". Dissolve and the map_Ka, map_Kd, map_Ks, map_d and bump names are lost. I could leave material 0 out entirely, but then a library that changes the default's values would lose them. Instead I'll write its values as the statements before the first "newmtl", since those apply to the reader's default. When it still holds the reader's initial values (Kd 0.8, Ka 0.2, Ks 0, shininess 65, dissolve 1, no maps) I'll write nothing for it, using an untouchedDefault check. "d" is written only when it differs from 1.

On the OBJ side, groups should come out in creation order. The first group, the reader's own "default", gets no "g" line. Names keep the leading blank the reader stores, so they follow "g" directly. Under DRAW_MATERIAL, a "usemtl" line follows each "g" line, another comes wherever a triangle's material changes, and one comes after a group's faces when the group's own material is different. checkGroups should also assert t.material < materialcount in that mode. Tests should pin down the read-write-read identity of groups and materials, byte-identical second writes, and a default-only model producing no material block.